Sign-in currently writes the typed or remembered password into process-wide state before the server has answered. A failed or abandoned attempt therefore leaves a wrong password there. The device list refresh later reuses that password to sign in again. Sign-in also reaches the account client, the camera database and the secret store through global accessors, so it is hard to run against anything else.

What I want:
- The password kept for later requests changes only when a sign-in actually succeeds.
- Sign-in, the login dialog and the refresh work from dependencies handed to them, not from globals.

Today `RunAutomaticSignIn` and `CDlgSysLogin::StartSignIn` both call `state.loginPassword.Set(password)` before queuing `accountTool->SignIn`. `CDlgHomeDeviceManage::RefreshCameraList` later signs in again with `state.loginUserName.Get()` and `state.loginPassword.Get()`. So the stored password reflects the last attempt, not the last success. A rejected attempt in the account-switch dialog leaves a password the refresh then sends. Every path also fetches its collaborators itself: the global `accountTool`, `SignInDatabase()` and `SignInSecretStore()`. The request-thread callback even calls `SignInDatabase()` from that thread.

I'll give each entry point a `Services` bundle: `RunAutomaticSignIn`, `RunLoginDialogLoop`, `SignInAtStartup`, `RunLoginDialog` and the `CDlgSysLogin` constructor. The bundle carries the account tool, the database, the secret store and a signed-in account object that owns the password. The remembered-account read, the quit-time `ForgetRememberedPassword` calls and `ReadUserInfo` use `services.database` and `services.secrets` instead of the accessors.

For the automatic path, I capture the database pointer by value in the reply lambda. That way the request thread no longer looks anything up.

I'll record the password after the wait, on the calling thread, and only when the result is `AutoLoginSucceeded`. I could set it inside the callback next to `ApplyAutomaticSignIn`, but that runs on the request thread. It would also have to respect `wait->abandoned` separately. Doing it after the loop means the abandoned path, which already returns `AutoLoginFailed`, never touches the password.

Moving the existing `loginPassword.Set` below the success check is the smaller edit the code suggests. I'm not taking it because it keeps the password in shared global state that any code can read. Putting it in one account object that callers reach through the services bundle makes the owner explicit.

The dialog path is different. `signInResult` runs on the request thread and already decides success. There I'll pass the database and the password into it through the lambda capture, and let it store the password on success.

Edge cases:
- A missing account tool still returns `AutoLoginFailed` at once.
- A null `services.account` must not crash, so the store is guarded.
- A null `services.database` still skips reading the remembered account.
- The quit-during-wait case must leave the password untouched.

In the refresh, a missing account object should produce an empty password rather than a dereference.

Other places must follow. The header comment for `RunAutomaticSignIn` has to say where the account name and password end up. The callers of `SignInAtStartup` and `RunLoginDialog` probably live in start-up and the main window, and they must build and pass the bundle. `CDlgHomeDeviceManage` reads `services_.account->Password()` and `services_.accountTool`, so it needs the bundle too. The old `SignInServices.h` include goes. Whether `loginPassword` in the process state can be dropped entirely needs a look at its remaining readers.

Tests should fake the account tool and check four things:
- A success reply sets the account's password to the one used.
- A failure reply leaves a previously stored password unchanged.
- A quit signal before the reply returns failed without changing it.
- A null account tool returns failed immediately.

For the dialog, a rejected attempt after a successful one should leave the refresh using the earlier, working password.